Every settings module opens the shared INI file on its own, and only some of them set UTF-8, so whichever one saves last may rewrite Chinese station names in a different encoding. The file should be opened, encoded, saved and checked for write errors the same way everywhere.

Here `text` and `storeText` each build a QSettings on "./set.ini" with the UTF-8 codec. `storeText` then syncs and warns on error, and the other settings files repeat that pattern. Several of them, such as the server address, language and API writers, never set a codec. QSettings rewrites the whole file when it saves, so one of those writers can probably re-encode the UTF-8 station names that this file stores. Adding `setIniCodec` at each site would fix it for now, but the next new setting would likely repeat the mistake.

I will move the file path, codec, sync and warning into one shared wrapper and have every module use it. Its commit step has to log the failure itself, because the call sites stop doing that. It should also return success, because the API token code depends on knowing whether the write worked. A test should write a Chinese value through `storeText`, save an unrelated key from another module, and read the value back unchanged.